When two counters look up the same new id in the price list and both press Add, both inserts succeed, and the id ends up in its category twice. Changes to one item from different counters are not made one at a time either. A counter that edits the price list while another counter runs a long supplier import may also hang until the import ends. An id should never be held twice: the second counter should be told it is already there. An edit made during an import should be refused at once with a clear message, not left to hang.

Right now add, update, remove and removeRow in PriceListRepository each run one bare statement through m_store->execute. The insert has no guard at all. It writes the row, and nothing prevents a second insert with the same category and id. Both counters did their lookup before either wrote anything, so both saw "no such id". updateIfUnchanged already runs in a transaction and depends on row locks. removeIfUnchanged runs a single execute. Neither one takes any lock on the item name, so a writer has no way to take turns with other writers or to see that an import is under way.

I want one helper, takeItem(category, id), that every write calls first inside its transaction. First it takes a shared lock on the whole list, with DoNotWait. If the Store reports the lock as busy, it calls a new Store::refuse with a message saying the price list is being imported at another counter, plus Store::busyCode(), so callers and tests can tell "busy" apart from a real failure. After that it takes an exclusive lock named after the category and id, and that one waits. Item changes are short, so waiting for another counter is fine. The import will take the list lock exclusively and hold it for its whole transaction. So shared/exclusive on one name, exposed as the static listLock(), gives what I need: editors don't block each other on the list, and an import shuts them out. On the import side, a second import is refused at once through its own "price list import" lock. Existing editors are waited for, since they are short.

Locking by itself doesn't stop a duplicate insert, because the second counter gets the lock and then inserts anyway. The insert becomes an insert…select with "where not exists" on category and id, and it counts the affected rows. When it adds zero rows, add returns a refusal saying the id is in the price list already and was added by another counter after it was looked up. That makes the duplicate a reported failure, not a silent no-op. Each cast(? as text) gives the bound values a known type inside the select, which probably matters for at least one engine. I considered a unique index instead. But existing data may already hold duplicates, which removeRow with rowKey exists to clean up, so an index would break opening older lists. The named lock plus the existence check avoids that.

One edge case: removeRow without a rowKey falls through to remove, which already takes the lock itself, so there is no nested transaction to worry about. In updateIfUnchanged I take the item first, before the conditional update, so a refusal returns false before any statement runs. removeIfUnchanged's single execute gets wrapped in inTransaction so the lock has a transaction to live in. The header comment should say that takeItem only works inside a transaction.

Other code has to change too. PriceImport::apply needs to take the whole list at the start of its transaction. ImportColumns::remember has the same delete-then-insert race, and a per-file exclusive lock fixes it. Store needs refuse(). It is also worth checking whether PriceHistory::add goes through repository add, so its record is not written when the add is refused.

Tests should pin down two things. First, two Stores on one database both look up "NEW", the second adds it, and the first's add fails with the "already" text. After that there is one description and one history record, and adding an existing id like R5 also fails. Second, on the server backend, an editor at another counter, run from the import's progress callback, gets a busy refusal mentioning the import, the imported price wins, and once the import is done the same edit succeeds.